Report items and panels each carry their own copy of the rule that decides whether a component prints on the current page, and of the walk up the parent chain to find its page. The rule should live in one place, so items and bands cannot quietly diverge.

Today TPRItem::IsPrintable spells out the page-settings rule inline. Printable off means no. All page settings, no page, or a page without a Report means yes. Otherwise it uses prPrintOnFirstPage when PageCount is 1 and prPrintOnContinuationPages for later pages. TPRPanel uses a file-local printableOnPage with the same logic. Likewise the anonymous-namespace itemPage here duplicates pageAbove in the panel's file. Any future tweak to the rule would have to be made twice and could easily miss one side.

Rather than have one file call into the other's anonymous namespace, I make both helpers public. They become PrintableOnPage and PageOf, declared in the shared header next to PrintOrder with a comment stating the rule. TPRItem::Page and IsPrintable then delegate to them, and I delete itemPage. Behaviour should stay identical, including the null-page and null-Report cases. A test should pin down items and panels agreeing for a single-page and a multi-page report under each PageSettings combination.